The director slot reaches the OBS engine through a process-wide singleton. That hides the dependency, and the slot cannot be built or tested against any engine other than the global one. The slot should get its engine from whoever creates it, as other director components now do.

Today LMRDirectorSlot's constructor takes only the per-source QSettings and the parent. Every method that touches the engine fetches LMROBSService::instance() itself: setSlot, restoreMonitoring, refresh, showPreview, readAudio, addMedia, addCamera, removeVideo and the destructor's destroySlotPreview. Other pieces of the director UI are already being handed their services from outside. DirectorVideoSourceFrame receives an LMRWindowServices carrying engine and context, and OverlayListBinder takes an engine pointer. The slot is the holdout. I'll add an LMROBSService pointer as the first constructor argument and keep it in m_engine. The header only needs a forward declaration.

Inside the methods, the least invasive edit is to keep the local `service` variable and set it from m_engine. The bodies then stay untouched. The constructor loses `explicit`; with several arguments that costs nothing.

The engine pointer is assumed non-null and to outlive the slot. This matters most in the destructor, which still calls isInitialized on it when m_slot is set.

Every caller has to change. DirectorVideoSourceFrame should pass services.engine. Anything else constructing the slot still needs a look.

A test should build a slot against a non-global engine. It should check that setSlot, refresh and destruction all go through that instance and not the singleton.